The main window, TOknoGl, owns document handling directly. Opening, creating, closing and activating documents are its own methods, so the search dialog, the find-results panel and the Polish-letter converter all get the whole window as their "document source". Document management should be one coherent unit that the window exposes, and collaborators and tests should reach documents through it rather than through the window. This keeps the window smaller and the dependencies honest.

Right now TOknoGl hands `this` to FindResultsPanel, TSearchDial::showPage and TKonwerterDial as the object that supplies documents. So those components depend on the full main window even though they probably only need current-editor and document lookup. I'm moving document handling into a DocumentManager that the window owns as m_documents. The services setup code then passes m_documents where it used to pass the window as document provider. The parent-widget arguments stay as `this`, because dialogs still need the window for ownership and placement. The message-box callbacks keep capturing `this` so MsgBox::show parents correctly. I'm not giving the window a facade that forwards New/Open/CloseAll. That would keep two entry points and hide what depends on what.

Things to check elsewhere. The constructor signatures of FindResultsPanel, TSearchDial and TKonwerterDial probably need to take the manager's interface instead of the window's. m_documents has to exist before setupServices runs. Callers of New, Open, CloseAll and activate need updating to go through documents(), which is how the GUI tests reach them now, and the test helper header needs the documentmanager include. Tests should pin down a few things. CloseAll through the manager still disables the insert tool tabs and resets the status panels to "?". New still re-enables them. activate(0) restores the first document's entry-mode button. Open still returns a positive result for hint-preview files.